Whether the first level of a run opens paused under the main menu is decided by the editor searching the level's state components for one whose dynamic type name is the string "MenuManager". This ties the editor to a menu class by its name, and a rename or a different menus implementation silently breaks the pause. The editor should be able to ask the menus whether a level carries them, without knowing their class. When nothing answers, the level should just start playing.

Today Editor::initialize pauses the first load and sets mainMenuOpen when the private hasMainMenu finds a component whose dynamicTypeName equals "MenuManager". That is the only reason the file pulls in core/Type.h. It is a string match against a class from another module, and the tests have to declare a fake MenuManager just so the name matches. The editor already has a way to reach gameplay without knowing its classes: the hook struct with liveScoreSphereCount and updateNextTarget. So I will not add a second lookup mechanism. The menus should answer through that same struct.

I will rename EditorGameplayHooks to EditorHooks and editorGameplayHooks to editorHooks, since the struct now serves the menus as well as gameplay. I will add a hasMainMenu function pointer that takes the GameState& level. The pause condition becomes firstLoad plus a set hook that returns true. An unset hook means no main menu, which matches the existing rule that unset hooks mean no score spheres and no target. The Type.h include and the private method go away. The header comment needs updating, and every caller of the old names has to follow. Whatever module owns the menus probably needs to install the hook at startup, and that still needs a look.

The test should install a hook that checks for a local Menus component through getComponents. It should pin that a first load with menus is paused and shows the menu, a plain level is not, and a later load is not. With the hook cleared, even a level carrying Menus must start unpaused. The fixture's teardown resets the hooks, so one test's hook does not leak into the others.